The fuzz corpus generator seeds a target for backup-RAM import but has nothing for the target that reads whole memory files as emulators store them, such as raw RAM, gzipped cartridge RAM, and a word-wide dump. That fuzzer starts from nothing and rarely reaches the format-recognition paths. It needs realistic seed files.

Today the generator builds corpora such as "fuzz_bkram_import", whose seeds are a mode byte, a two-byte size, a name byte, and then a word-wide file or the head of a RAM. There is no corpus for "fuzz_backup_ram", which recognises a memory file by its content. Without seeds, that fuzzer has to find gzip framing or a valid cartridge RAM layout on its own, and it probably never does. I want one seed per recognised shape: plain `BackupRam` images of 0x8000 and 0x4000 bytes, a gzipped cartridge RAM, and a gzipped MiSTer-style file. The cartridge RAM comes from `BackupRamBuilder` with a single named save, so the directory is not empty. The MiSTer-style file is an internal RAM converted by `RamIntoWordWide`, followed by the cartridge RAM converted the same way.

Each seed is a lead byte and the remaining bytes, passed to `Corpus::Add` the same way the other corpora are built, so I split each file into `At(0)` and `Slice(1, size)`. Building these from the real builder and gzip helpers, not from hand-written bytes, keeps the seeds valid if the formats change. The fuzz target probably has to reassemble the input as that first byte followed by the rest. That still needs a check.